The kotonami-count command line can count and convert a manuscript, but it cannot run the manuscript check that the application offers. A writer or a CI job has no way to check drafts without the GUI. The command line should be able to report each finding with its file, line and column. It should also be possible to limit the check to chosen rules, and the exit status should signal whether anything was found.

The options header lists every analysis in the Analysis enum, and a FullKana entry ends it. The SettingOverrides struct holds the counting, paper and tab overrides. There is no manuscript-check analysis and nothing to choose its rules. I am adding a Check analysis. I am also adding an optional CheckSwitches override, so this header has to include analysis/ManuscriptCheck.h. The rule list arrives as one comma-separated value, and CheckRulesList parses it. Only the rules it names are turned on and every other rule is off. That is more predictable than toggling rules on top of the settings file, and it still lets --settings supply the defaults when the option is not given.

An unknown id or an empty list has to throw UsageError, so the program exits with status 2 like the other bad values do. The runner has to read the check switches from the settings file and apply the override. It should print one compiler-style line per finding and return 1 when there is a finding. Tests should pin down parsing of valid lists, rejection of unknown ids and empty lists, and the exit status.